The piecewise lag-curve fit and the path choice go wrong on real material. The curve's outer knots are always pinned to the very first and last samples, even when those points are not usable, which bends the ends of the curve. Knot refinement also gives up as soon as its worst residual sits on an existing knot, leaving misfits elsewhere unfixed. Separately, windows where drift smears the full-rate correlation peak are treated as poor even when the envelope match is strong. The goal is a lag curve anchored on usable data that keeps refining, and path scoring that still trusts windows with strong envelope evidence.

Today `FitPiecewise` starts from `knotT = {t.front(), t.back()}` with no regard for `allowed`. If the edge samples are unusable, the solve has to pass knots through points it should not trust, and the ends of the curve are skewed. I want the outer knots on the first and last allowed points, with the curve probably carried straight beyond them. I will scan forward from the start and backward from the end. If no usable span remains (`last <= first`), I fall back to the full range so the fit still has two knots.

Moving the outer knots inward exposes a second flaw. The refinement loop searches `i` from 1 to `n - 2`, so the old outer knots at the two ends were never candidates. An interior outer knot can now be the worst residual, and the current code then hits `break` because that time is already a knot. That ends refinement early. The right fix is to skip existing knots during the search and take the worst remaining point, not to stop. `knotT` stays sorted because every insert goes through `lower_bound`, so `binary_search` is valid there, and the separate duplicate check before the insert becomes unnecessary.

`CandidateReward` gates on `Z` and `Score` and rewards only `Score`, the full-rate peak. Drift left inside a window smears that peak well before it smears the envelope's. So I will use the larger of `EnvScore` and `Score`, which `WindowLags` now fills from the envelope peak value. Because the envelope score is the more forgiving of the two, the floor rises from 0.12 to 0.2 and the offset from 0.08 to 0.1. Tests should cover three cases. A track whose edge points are disallowed should get outer knots at the first and last allowed times. A case whose worst residual lands on a knot should still insert the next worst point. A candidate with `Z` at least 4.5, low `Score` but high `EnvScore` should get a positive reward.